In the test file that runs a client against a hostile server, two test slots each carry their own copy of the same inline wait. It polls the client's state until the server's HELO answer has given the client the user id "victim". The copies make the tests harder to read and easy to let drift apart. The tests should express this wait once, with the same behaviour and the same 30000 ms limit.

Each of the two slots, after start and waitUntilRunning, runs its own QTest::qWaitFor lambda. The lambda fills a QJsonObject through client.state(&answer) and compares answer's "userId" string with "victim", with a 30000 ms timeout. The copies match exactly. The Client struct already wraps a similar poll in waitUntilRunning, which waits for state() to return 0. I'll move the welcome check next to it as a member, waitUntilWelcomed, with a comment saying it waits for the hostile server's HELO answer. I'll keep the same predicate and timeout, and the lambda will capture this instead of taking everything by reference. A free helper taking a Client& would also work, but a member matches how waitUntilRunning is written and reads better at the call sites.

Both slots then call QVERIFY(client.waitUntilWelcomed()) before writing the burst or the flood. This is a refactor, so no new test is needed. What matters is that both tests still pass and still fail when the user id never arrives. The server-side peer-counting cleanup elsewhere is separate and should not change what these tests see, though that still needs a check by running them.